Loading a day's worth of sound files spends too much time reading iXML track tables and sync points. Every poly-track interleave index and every Orvex slot index is trimmed, converted to an int, and then formatted back into a string to check that it was written canonically. The sync-point reader also works out the frame rate even when the caller never asks for slate frames. Loads should get faster. Which indexes are accepted or rejected must not change: "07", "+7" and "7a" still name nothing, and a bare "0" is still slot 0.

Today, GetiXMLPolyTrackTable and GetiXMLOrvexTrackTable read their index the same way. They take the child's text(), trim it, call toInt, and then compare QString::number of the result against the trimmed text, so "03" is rejected. That costs several allocations and a number-to-string round trip per track. A load reads dozens of these. The Read callback is generic over the root, so the same code runs on QDomElement and on the XmlScanElement index of a loaded file. For the scan element, text() builds a fresh QString even when the element holds only plain text.

I want one helper that says exactly what is accepted: a trimmed text of ASCII digits that reads back as itself. It should return the value, or -1 for anything else. A single "0" is fine; a leading zero on anything longer is not. Sign characters and trailing junk fail the digit test. Capping the length at nine digits keeps the accumulation inside an int without overflow checks. An index of ten or more digits is already out of range for both tables, since row must stay below count and slot below kSlots. Negative text like "-1" used to parse but was always dropped by the row < 0 or slot < 0 test, so returning -1 for it changes nothing. Both callers then reduce to a range check plus the found flag.

For the scan element I need a view of the text without a copy, so XmlScanElement gets LeafText. It hands back a QLatin1String into the index's buffer when the node has no descendants, meaning its nEnd is the next node. Otherwise it declines, and I fall back to text(), which gathers the descendants' text. I make the helper a template so it trims and reads both QString and QLatin1String, and I overload IndexOf for the two element types. I could have kept toInt and just dropped the round trip by checking for a leading zero by hand. But that still needs the QString, and it still has to think about "+7".

IntOr gets the same fast path. If the untrimmed text is purely digits, its value is what toInt would give, leading zeros included. Anything else, including surrounding blanks or a minus sign, goes through the old trimmed toInt, so results are unchanged.

In GetiXMLSyncPoint, GetFrameRate is called up front even though, as far as I can tell, only the slate frame output uses fps. I'll compute it only when slateExtra is non-null and use 0 otherwise. Before relying on that, I still need to confirm that every use of fps in the lambda sits behind slateExtra. The frame-rate parse itself is being moved off QRegularExpression in the same round of work.

Tests should pin down the accepted set for both tables: "0", "7" and " 7 " are accepted; "07", "+7", "7a", "-1", an empty text and a ten-digit text are rejected. Each should behave the same through a QDomDocument and through the scan index. One case should give the index element a child element, to exercise the fallback from LeafText. IntOr needs cases for "12", " 12 ", "-3" and junk with a fallback. The sync point should return the same slate counts and positions whether or not slateExtra is passed.